The window's header pulls in the generated form1.ui header, so every file that includes it depends on uic output and gets rebuilt whenever the form changes. The header should stand on its own, with the generated controls known only to the window's implementation.

Right now the window class keeps its generated controls by value as a Ui::Form1 member. That forces the header to include ui_form1.h, so anything that includes the window header, probably the entry point and any tests, sees the generated code and recompiles on every edit to form1.ui. I want to forward-declare Ui::Form1 in the header and own the controls through a std::unique_ptr. The other choice, Qt's older habit of a raw pointer deleted by hand, adds cleanup work that unique_ptr does for free.

Because unique_ptr needs a complete type where it is destroyed, I declare ~Form1() override in the header and default it in the source file, after ui_form1.h is included. I build the Ui object in the constructor's initialiser list so it exists before setupUi runs. Every ui_.X then becomes ui_->X, and helpers such as applyAppearance and applyColours take *ui_. A build check should confirm that the header compiles without the generated file on the include path and that the window still works as before.